The parameterised test instantiations in this file name their cases with a lambda whose parameter is called `info`. With shadowing warnings on, this probably clashes with a name in the test macro's expansion. The build should be free of these warnings, and every generated test name should stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The macro probably wraps that lambda inside a generated function that has its own parameter called `info`, so the lambda's parameter shadows it. That produces a warning in every instantiation written this way. The same pattern repeats across the other test files, so I rename the parameter everywhere rather than silence the warning.

I rename the lambda parameter to `testInfo`. The alternative, suppressing the warning around each macro or globally, would hide real shadowing elsewhere. Dropping the parameter name is not possible, because the body uses it. The rename changes nothing at runtime: the lambdas still return `param.name`, so the test names stay identical. The test that needs to pass is a build with shadowing warnings on that reports none from these instantiations.